The "check for upgrade" command freezes the window for up to its full timeout while it waits for the version answer. Nothing shows that it is busy and the student cannot stop it. It also reads the answer back from Version.txt on disk, so a file that cannot be written or read looks the same as having no connection. The check should show a wait the student can cancel, and a cancel should end it quietly. The result should come from the server's answer itself. History-file handling in this module should follow the program's shared file rules.

Right now `check_for_upgrade` calls `http->fetch` with a 15000 ms limit and a 64 * 1024 byte cap, and it passes no owner window. The call blocks with no sign of progress and no way out. Whatever comes back, or an empty string on failure, is wrapped in quotes with a CRLF and written to Version.txt through a bare `QFile`. The file is then opened again and its text split into lines. If either open fails, the write is skipped or `latest` stays empty, and the rest of the function treats that the same as an unreachable server. So a full disk or a read-only folder gets reported as a network problem.

For the wait, I plan to pass `owner` into `fetch`. The platform side seems to handle this already: its test expects a modal `QProgressDialog`, a busy cursor that is restored afterwards, and a `cancelled` result with an empty body. When `reply.cancelled` is set I return straight away, with no message and without touching Version.txt, since the student chose to stop.

For the file, I will build the quoted text once in memory. I still write it to Version.txt because other code may expect that file to exist. I will write it through `files::replace` instead of truncating in place; it probably writes the file whole or not at all, but I want to confirm its failure behaviour. I will then parse the in-memory string instead of reading the file back, so a write failure can no longer change the answer. The splitting rule stays as it is: a line ends at a carriage return, alone or followed by a line feed, and a lone line feed stays part of the line.

The local `remove_if_there` in `reset_user_history` repeats a helper the shared files module probably already has. I will switch to `files::remove`, but first I need to check that it also counts a missing file as success, because the "removed" message depends on that. The local variable named `files` would shadow the namespace, so I will rename it to `names`. Once nothing here uses `QFile`, its include can go.

I also want to split the page-opening part of `view_test_score_history` into `open_history_page(program, owner, page)`. It would check that the page is a file, show the "No history found for user …" message if it is not, and otherwise call `open_document` with 3. Other code can then open a specific history page through the same path. The header that declares it, and any callers, still need a look. `view_test_score_history` keeps its `Trap` in Skip mode and just passes in the student's history page.

Tests should pin down several things. A cancelled upgrade check shows no message box and leaves an existing Version.txt untouched. A server answer is still picked up when Version.txt cannot be written. A CR-only answer and an LF-containing answer split as they did before. Resetting history reports success when one or both files are absent. Viewing history with no page gives the same message as before.